The time-stamp response reader's header does not say what the reader accepts, what it checks on a granted token, what it leaves to the caller, or how it is tested. It needs a summary paragraph like the ones its sibling headers are getting, so that callers know which checks are theirs to make.

Today the header describes only the error trace format and says parsing never sets the kept error code. It says nothing about refusals versus granted answers, status range limits, which token rules are enforced, or the fraction handling in genTime. The neighbouring SignedData, CRL and enveloped-data headers are getting a paragraph of the same shape, so I add one here rather than scatter notes over each method. Users of this header need to know the limit of the checks before relying on a read token.

The paragraph states that a refusal reads successfully and hands out status, UTF-8 texts with CR LF between them, and failure bits. It says a status that is negative or does not fit an int fails with 1. It lists the checks on a granted token: SignedData verification, exactly one signer, TSTInfo version 1, the tsa name matched against the signer's subject by `CompareDN`, and the timeStamping purpose. It also says each answer starts clean and that a fraction like ".05" is kept as written. It states plainly that the imprint, nonce, policy and certificate chain are the caller's to check. Finally it names the fixture script, the crafting helper and the fuzzer so tests can pin each rule. `CLTimeStampToken`'s genTime note should agree with the fraction behaviour.